The canvas painter's public header carries a separate benchmark-only namespace of wrappers that merely forward to the real paint and geometry functions. That duplicates the API surface for no benefit. Benchmarks should exercise the real entry points directly, and the header should lose the extra layer.

Today the header declares `bench::over_layer`, `bench::vector_full` and `bench::emit_tris`. In the implementation each one forwards its arguments unchanged to `paint_over`, `paint_vector_full` or `emit_geometry_tris`. The parameter order is the same, including `emit_tris` taking the plan, rect, batch and pans in the same sequence as `emit_geometry_tris`. The wrappers add nothing. They are a second name for every path, and that name can drift from the real one. `paint_over` is already declared publicly right above them, so I drop the namespace here and delete the forwarding bodies in the implementation file.

The benchmark then calls the three functions in `velmorin_canvas_tavok` directly. I still need to confirm that `paint_vector_full` and `emit_geometry_tris` are declared in this header with external linkage. If either is file-local, it must be exposed, or the benchmark will not link. Nothing else changes at runtime. Building and running the canvas benchmarks is the check that these calls resolve and that the paths behave as they did through the wrappers.